The game manifest has no way to describe backgrounds. A game built from it can carry sprites, sounds, objects and rooms, but no background pictures. That keeps room layers and tiles from referring to one. Manifests should declare backgrounds, each with a name, an optional picture and the transparent, smooth and preload flags, so that rooms can name them.

Today GameDesc holds sprites, scripts, objects and rooms, and SoundDesc already follows a pattern of per-resource defaults, but nothing models a background. I am adding a BackgroundDesc that mirrors the sprite side while staying simpler. It has a name and one PictureDesc guarded by hasPicture, because a background without a picture must produce a record that names no page entry. It also needs a present flag, because a null array entry in the manifest means there is no background at that index and the index must still be kept. transparent and smooth default to false and preload defaults to true, as the manifest reader expects when a key is absent. GameDesc gets a backgrounds vector placed after sprites. According to the comment, the pictures are packed into the texture pages after the sprites' frames.

The reader parses backgrounds before rooms and generalises ObjectIndex into a NamedIndex template, so that layers and tiles can resolve background names. The writer still needs a look: it has to emit the background chunk and place the pictures after the sprite frames. Tests should pin down a missing entry, a background with no picture (no page entry), the flag defaults, and lookup by name from a room.